Several print and booklet sources no longer match the project's formatting rules. Some lines run past the column limit now wanted, including comments, long `std::clamp` expressions, `draw` signatures and chained ternaries. A formatting check on these files would flag them. The fake text used by the booklet tests is one of them. I want these files brought into line with the formatter so that such a check passes and future changes carry no unrelated rewrapping noise. Behaviour must not change at all.

The fake text helper for the booklet tests does simple arithmetic. Each character advances half the style's size, or 0.6 of it when bold. Its `measure` clamps the length against what is left of the text, `glyphs` returns one metric per character, and `draw` records the shown range with its style and baseline. All of that stays as it is. The only problem is the layout of the source. Its header comment, the `n` computation in `measure`, the `out.append` call in `glyphs` and the `draw` signature are wider than the limit the formatter now enforces, which is probably narrower than before.

I will let the formatter decide the breaks rather than rewrap by hand, so the output stays reproducible. The header comment gets re-flowed at word boundaries. Long expressions break after the `=` or the opening parenthesis. The `draw` parameter list splits before `double x` instead of before `double y`. The same rule reaches other files: the `draw` declarations in the text interface and in `LayoutText`, and the `LayoutText` definition, need to be rewrapped too, though the interface's declaration and the definition split before `int length`. The logo-file ternary, the nested ternary picking the goal steps, and the aligned trailing comments in `BookletInputs` also change. For the nested ternary, the formatter aligns the conditions in a column, and I accept that rather than fight it.

Since nothing semantic changes, no new test is needed. The existing booklet tests should still pass unchanged. The formatter, run in check mode over these files, should report no differences, and that is what I will confirm.